zeb-cli does not behave like an ordinary command-line tool. Connection options are only accepted after the command. Help is missing or uneven. Error output is inconsistent: server refusals print bare text, usage errors use another prefix, some wrong-usage cases print nothing, and order checks name internal widgets such as edtStop. I want options accepted on either side of the command, and --help, -h and "help COMMAND" to work. Every failure should print exactly one stderr line beginning "zeb-cli: COMMAND: ". Exit codes should be 0 for success, 1 for failure and 2 for wrong usage. Scripts need this to be predictable, and the tests should pin it down.

Today each command passes its argument list to TCliOptions::Parse, a hand-written loop. It rejects anything that doesn't start with "--", knows only the connection names plus the command's own, and words its errors as "unknown option --x" or "--x needs a value". The command name must come first, so "--user X account" fails. usageError prints "zeb-cli order: text", while fail prints the server's GBK text with no prefix at all. The end-to-end tests reflect this: a wrong password yields just "密码错误,登录失败\n", and "no side" exits 2 with an empty stderr. Output lines are also built by hand with spaces after colons, so the relogin event reads with ", " separators.

The core of the fix is to drop the custom parser for QCommandLineParser. Connection options then become a list of QCommandLineOption with help text and value names, and the program can give real help for free. Options given before the command are parsed at the program level, and the command's own parser handles what follows it. That is why "--count 3 quotes" should fail as "zeb-cli: Unknown option 'count'." with no command name: at that point no command has been typed. After the command, Qt's own wording appears under the command prefix, as in "Unknown option 'bogus'." and "Missing value after '--user'.". A positional leftover still gets my own "unexpected argument 'now'". I'm taking Qt's text rather than rewording it, and the tests should say so exactly.

Every stderr line then runs through one shape, "zeb-cli: COMMAND: text", with a flush. fail needs the command name, so its signature gains a parameter. The formula command's messages get the same prefix. The order checks should name the flag and value the user typed, as in "invalid --stop 99999999", not an internal edit-box name. The check also gains a lots-below-one-unit case. A missing --side should say "--side takes buy or sell" rather than exit silently. While I'm in there, I'll build JSON output with QJsonObject and QJsonDocument instead of string concatenation. That makes lines compact, so the relogin wait must match {"event":"relogin","ok":true}.

Edge cases belong in one table test. It covers options on both sides of the command, a command's own help, help before the command, help as a command, and bare -h. It also covers no command and a misspelled command (exit 2, with a pointer to --help), the missing password, and a bad --count, which is caught before connecting. On the failure side it covers a dead trade port, a dead tick port and a server refusal (exit 1). For any nonzero exit, stdout must be empty, so nothing half-printed leaks into a pipeline. The network-failure text is pinned exactly as the table spells it, the same message twice over. The dead port comes from test::freePort, which is why the proxy-process support header is needed.

Two behaviours deserve their own tests. Quotes with a large --count and a one-second limit against a paused feed should exit 0 and report "only N of 100000 quotes came within 1 s", where N matches the lines actually printed. This probably relies on the test dealer accepting a "pause" command, which still needs a look. Separately, the account figures should follow product prices. A buy closes at the bid and a sell at the ask, and MTMpl equals open amount × Rate × difference. The customer totals for usedMrg and MTMpl should be the sums over positions. Equity should equal Balance + Prms + Comm + profit − MC, and usblMrg should equal equity minus margin. Placing a buy and a sell first guarantees there are at least two positions to check.

Lastly, generalNumber no longer goes through jsonNumber. It uses std::to_chars and falls back to "0" for non-finite values, so the shortest-text behaviour is kept without the old string helpers.